The add-in talks to the 1C host through shared declarations: the `tVariant` value struct and the interfaces `IComponentBase`, `IInitDoneBase`, `ILanguageExtenderBase`, `LocaleBase`, `IMemoryManager` and `IAddInDefBase`. Our tests use a fake host built from those same declarations. If they drifted from the real platform on Linux x86-64, the tests would still pass. That could happen through a changed field size, offset or stride, a type moved into a namespace, or lost run-time type information. The real host would then misread every parameter or fail to convert between interfaces. I want tests that fail loudly whenever these declarations stop matching the platform.

The existing tests load the add-in, create a `Component` through the fake host with a `MemoryManager`, and exercise exports and methods. Both sides compile against the same header, so they always agree with each other. A mistake in `tVariant` would be invisible to them. So would a mistake in how the interfaces are named. That is the gap. The real platform reads a parameter array as fixed 64-byte records. It finds the type tag at byte 60, a pointer or number at byte 0, a string length at byte 8 and `cbElements` at 56. It also converts between interfaces by type at run time, which depends on the type names the C++ run time records.

In this test file I want to pin the layout directly with `sizeof`, `alignof` and `offsetof`:
- the size is 64 and the alignment is 8;
- the union members `pstrVal`, `pwstrVal`, `lVal`, `llVal`, `dblVal` and `bVal` all sit at 0;
- `strLen` and `wstrLen` sit at 8, `cbElements` at 56 and `vt` at 60;
- the field widths are 4, 4, 4 and 2 bytes, read through a value-initialised probe;
- the distance between two array elements is 64, so the stride is checked as well as the size.

I keep the offsets in a small table and report the index on failure, so a mismatch names the field. I prefer a test to a `static_assert` in the header. The expectations describe Linux x86-64 specifically, and a test states that as a checked fact about this platform rather than making the header refuse to build elsewhere. `offsetof` needs `<cstddef>`, which also supplies `std::byte`. `typeid` needs `<typeinfo>`.

For names, I check that `typeid(...).name()` gives the plain global-namespace mangled forms: "8tVariant", "14IComponentBase", "13IInitDoneBase", "21ILanguageExtenderBase", "10LocaleBase", "14IMemoryManager", and "P13IAddInDefBase" for the pointer. A stray namespace or renamed type breaks these at once. Then I mimic a host that converts by type. From the object returned by `init_done()`, `dynamic_cast` to `ILanguageExtenderBase*` and to `LocaleBase*` must equal `extender()` and `locale()`. Cross-casting the extender to `IComponentBase*` and back to `IInitDoneBase*` must return the original object. This probably relies on the add-in's object deriving from all of these and keeping run-time type information, which is worth confirming.

The byte-level side belongs in the method tests. There the fake host probably needs to lay parameters out byte by byte at those same positions rather than through the struct. Every method's inputs and outputs can then be checked against the platform layout independently of the header. That likely needs the fake host's parameter builder extended, which still needs a look.